The asset edit form's tests have no check for a rename onto a symbol that another asset already holds. The form asks whether to overwrite, and nothing confirms what happens on each answer. If the user backs out, nothing may be saved and the typed edits must survive. If the user agrees to both questions, the asset must move to the new symbol, carry the edits with it, and leave the old symbol empty. Separately, the sample "machine" asset used to seed test bases is copied into more than one test file and should be defined once.

The form test file builds its seed assets with a local `machine(symb, name)` helper. It fills in symbol, name, acceptance date, values, year, the 'L' method and one rate entry. The editor's own test file has a nearly identical `machine(symb)`, which starts from `AssetRegister::emptyRecord()`. The form test's copy starts from a default-constructed `AssetRecord`. Those two starting points may not give the same record, and keeping two builders in step by hand is how they drift. I want one shared builder, `testing::linearMachine(symb, name)`, in a header beside the register test utilities. Both files then use it, and the editor test's `machine` becomes a one-line wrapper around it. I still need to confirm that the shared version starts from the empty record, so the form tests seed the same kind of asset the editor tests do.

That cleanup is preparation for the real gap. Nothing checks how the form behaves when the symbol typed into the new-symbol field belongs to another asset. It is easy to get this wrong in two ways. The form could write part of the change before asking, or it could throw away the user's edits when they decline. Either would lose data quietly.

Testing through the form, not the editor alone, matters because the parts I care about are the form's job. It has to return focus to the symbol field, show the original symbol, and keep the edited name in its field. The test seeds `A/1` and `B/1`, opens `A/1`, changes the name, steps up to the new-symbol field and types `B/1`, then presses F10 with the services answering `Answer::Back`. After that the record count must be unchanged and exactly one question must have been asked: "Skasować poprzednią zawartość". Focus must be on field 0, which must still read `A/1`, and the name field must still read "TOKARKA NOWA". The upper case reflects how the form shows typed names.

The second half pins down the accepting path from the same form state, without reopening it. With the answer switched to `Answer::Yes`, a second F10 from the symbol field should lead to two more questions, three in total. The overwrite question is asked again, and some follow-up is asked as well. I count questions without checking the second one's wording, so the test doesn't tie itself to text it isn't about. The status line must then read "Indeks zmieniony". The symbol field must show `B/1`, the dumped `B/1` record must carry the new name, and the dump for `A/1` must be empty. That shows the rename replaced the other record and did not leave a copy behind.

There are edge cases I'm choosing not to cover here, like answering yes to the first question and no to the second. The count of three and the final state already show that both questions were asked and the rename was written. The earlier test, the one that drops unsaved edits when going back to the symbol, covers the plain case. This new one covers the conflict case.

Beyond this file, the editor test's save fixture can move from hand-rolled `mkdtemp` and `remove_all` to a shared `testing::TempDir` with a `file()` helper. That removes the `unistd.h`, `<filesystem>` and `fs` alias. The build must also pick up the new shared header for both test targets.